Our emulated registry lets programs create keys nested to any depth, but Windows refuses to create a key that would lie more than 512 levels below its hive's root. Programs ported from Windows, and tests of them, should see the same refusal with ERROR_INVALID_PARAMETER, and opening such a deep key should simply report that it does not exist.

The registry header already records Windows' name limits, 255 for key names and 16383 for value names, but nothing about depth. OpenKey in the implementation resolves a base key plus a tail of components still to walk or create, then locates the base and proceeds, so a chain of creations can grow without bound. I want the depth limit next to the other limits in the header as ARV_REG_MAX_KEY_DEPTH, 512. The RegCreateKeyExA declaration gets a note that both an over-long name and an over-deep key are refused with ERROR_INVALID_PARAMETER, since callers read the header for that behaviour.

The check belongs in OpenKey, just after resolution succeeds and before Locate. There, base.path.size() plus tail.size() is the depth the key would reach. Create mode returns ERROR_INVALID_PARAMETER. Open mode returns ERROR_FILE_NOT_FOUND, because no such key can exist and nothing is made. Tests should pin down the boundary: depth exactly 512 succeeds and 513 fails. They should cover reaching that depth both in one call with a long path and through repeated relative creates, and check that an open at depth 513 returns ERROR_FILE_NOT_FOUND.